The comments at the top of the browser stream code are out of date and unclear. They say the page's `imports` live in page.js. They also say "0 is never sent", which reads as if it were about input bytes, not about what `page_read` returns. Both should be accurate and plain for readers.

The header comment says the module gets its two functions from page.js, `imports`. The `imports` object probably lives in game.js now, so the pointer is wrong. I still need to look at the page code to confirm the name before I change it. The comment on `page_read` also says "0 is never sent". That wording suggests a zero byte never arrives in the player's input. What is meant is that the function never returns 0, which is the usual end-of-input signal, because a page stays open and the player can always answer.

I am changing only comments, so behaviour stays the same and there is nothing new to test. I'll reword the `page_read` comment to speak about its return value. I'll keep the reason in it, because callers depend on that guarantee when they decide not to handle end of input. I'll also fix the file reference. It is worth checking whether other comments elsewhere still mention page.js.